In the drawing tests, the OpenGL and Direct3D9 paths each have a brace-less `if` whose body is a multi-line-capable `EXPECT_TRUE` on `saveBackBuffer`. This should be braced to match the project's style and guard against future edits slipping outside the condition.

Both `DrawWithOpenGL` and `DrawWithDirect3D9` loop over scripts, draw each one and read back a frame. When `script.name` equals `kSavedScript`, they call `EXPECT_TRUE(window.saveBackBuffer(...))`. That body is an unbraced single statement. `EXPECT_TRUE` is a macro that may expand into an if/else construct, so an unbraced `if` around it can draw dangling-else compiler warnings. In the Direct3D9 function, a comment and a `flipBackBuffer` call come straight after it, so it is easy to misread which lines are conditional, or to add one later that silently runs for every frame.

I wrap both bodies in braces and leave behavior unchanged: the save still happens only for the named script, and `flipBackBuffer` still runs every iteration. No new test is needed. There is no behavior change for a new test to pin down.